The ANDL reader accepts a net with an empty name, such as `pn [] { places: p = 1; }`. The writer then refuses that same net with "Net::output - name_ is empty!". So a file the reader loads cannot be written back out. The writer should accept an empty name and write it in the same form the reader takes. Reading and writing should then round-trip for every net the reader produces.

Right now `write(std::ostream&, Net const&)` starts by checking `net.name_.empty()` and throws a `WriteExc` if it is empty. The reader is more lenient: it takes `pn []` and leaves `name_` empty. So the two disagree, and a net that was read in cannot be written out. I'll drop that check rather than make the reader strict, because rejecting files users already have is worse than writing out `[]`. The header is probably built by wrapping the name in brackets, so an empty name should come out as `pn  []` with nothing else changed. I'll check that this is really how the header code behaves.

Removing the check affects tests that rely on an unnamed net being refused. The refusal-case entry for "name_ is empty!" goes. `RefusalKeepsWhatWasWrittenBefore` needs a different trigger for failure, and setting `type_` to `COLSPN` still trips "type_ is wrong!". In the origins test, `unnamedNet()` becomes a builder net typed `COLPN`, so it still fails inside the writer. The new test parses `pn [] { places: p = 1; }` and asserts that the name is empty. It then pins the exact text `pn  []\n{\nconstants:\nplaces:\n  p = 1;\n\n}` and checks that parsing that output and writing it again gives the same text.